When choosing a folder in Preferences (the "Select Directory" prompt for the extraction folder), the folder dialog opens in whatever the process's working folder happens to be, which is often somewhere the person doesn't recognise. It should open at the folder chosen before, or at the home folder when there is none.

Today StandardDesktopServices::chooseFolder builds its QFileDialog from only the parent and the prompt. With no directory given, Qt opens the dialog in the process's working folder. Both the DesktopServices interface and wind_Prefs::SelectExtDir give the caller no way to say where to start. I want to keep the service generic rather than have it read preferences. So chooseFolder gains a startIn argument, and the standard implementation falls back to QDir::homePath() when startIn is empty. The interface comment has to say so, and the fake desktop's override has to take the new parameter, even though it can ignore it.

In SelectExtDir I pass ExtDir's resolved folder path only when folderExists(ExtDir). An unset or deleted folder then yields "" and the dialog opens at home, not at a missing path. Any other callers of chooseFolder still need a look and need updating for the new signature. A test should pin down that SelectExtDir passes the existing ExtDir path and passes "" when that folder is gone. That probably means letting the fake record startIn.